The control description for TCtrlDBTestObj does not match the project's code formatter. Its "Font" property and "Font" child registrations have lambda arguments aligned under the opening parenthesis, and the child registration runs past the line width. Running the formatter over the file therefore produces a diff, which mixes noise into real changes and breaks any format check. These calls should be laid out the way the formatter lays them out, consistent with the other control descriptions. Behaviour must not change.

Describe() registers the font twice. p.Part exposes it to scripts through a getter that calls objects.PartOf(o.GetFont(), &o), and a setter that casts v.Instance() to TTextFont, throws EScriptError("A font is needed") on failure, and otherwise calls SetFont. p.Child streams it with WriteObjectBlock and ReadBlock. Both calls put the name, type and first lambda on the opening line and align the next lambda under the parenthesis. The p.Child line with the writer lambda is also too long. The formatter handles calls with several lambda arguments differently: it breaks after the opening parenthesis, indents the arguments one continuation level, and moves a lambda to its own line when it doesn't fit.

I'll take the formatter's layout as it comes and not hand-tune the alignment. Anything I adjust by hand would only be undone on the next run. The same pattern is in the equation, label and text/label descriptions, so I'll reformat those in the same pass. That keeps the Part, Prop, Child and NamedChild calls consistent, along with the long MeasureString condition in TCtrlLabel::Recalc. Only whitespace and line breaks change. The lambda bodies, property names, types, the Stored flags on the Direct entries, and the ordering of registrations all stay the same.

No new behaviour needs a test. The project should still build. Existing tests covering the script Font property, the "A font is needed" error, and reading and writing the Font child should still pass. Running the formatter over these files afterwards should leave them untouched.